The libusb bus adapter takes a kernel reference that it never uses. Every caller, whether the cable host or the emulated-cable tests, has to have a kernel at hand just to build one. That ties the bus to the kernel for no reason. It should be constructible from just an open device handle and an optional trace, with no change in behaviour. Nearby code should also be brought back to consistent formatting.

The LibusbBus constructor stores a `Kernel&` in `kernel_`, but nothing in the bus appears to read it. It takes over the `libusb_device_handle`, closes it in the destructor, claims interfaces, and reports URBs through `trace_`. I'll confirm `kernel_` has no reads anywhere in the source before dropping it; if any turned up, the dependency would be real and this would be the wrong move. Keeping the parameter "for later" only forces callers to pass something meaningless. So the member and the parameter both go.

Once the constructor is down to the handle plus a defaulted `Trace`, it can be called with a single argument, so I'm marking it `explicit` to stop an implicit conversion from a raw handle. The two call sites I know of are `CableHost::Arrive`, which constructs with handle and trace, and the `Driven` fixture in the emulated-cable test, which constructs with the handle alone. Both need to drop the kernel argument. Both still use their kernel elsewhere, for the registry and clock settings, so those members stay.

While I'm in these files I'll run the formatter over them. That re-wraps `Describe`, the log lines, and `HardwareIds`, and re-sorts the `sys/ioctl.h` include. None of this changes behaviour.

No new test is needed, because the existing emulated-cable tests will build the bus the new way once the `Driven` fixture drops the kernel argument. Passing them confirms that data flow and unplug handling are unchanged.